When a compressed NIfTI header claims far more voxel data than its file could ever decompress to, the loader still tries to allocate a buffer of the full claimed size before reading. A damaged or hostile header can therefore demand a terabyte of memory. Such a claim should be refused up front, with a message naming the file and the sizes, and no image data left allocated.

Today loadNiftiData works out the byte count it needs and seeks to the data offset. Then it frees image.data and mallocs the full amount, and only discovers a shortfall afterwards through the short read. For a .nii.gz the claimed size is taken on trust, so any header can drive the allocation. I can stat the data file before allocating. Deflate stores at most 1032 bytes per compressed byte, so a claim beyond the file size times that ratio, plus a small allowance for gzip framing, cannot be real. For uncompressed files the check is exact: offset plus needed must fit in the file, and if it does not I can reuse shortReadMessage with the bytes actually available. If stat fails I fall back to the current path rather than inventing an error. I bound the compressed case rather than decompressing first, because that would mean reading the whole stream twice.

The test reads a small 20×20×20 uint8 .nii.gz header and sets nvox to 2^40. It checks that the message contains "the voxel data cannot all be there: 1099511627776 bytes needed, but the compressed file m.nii.gz of ", and that image->data stays null.